Several GUI test files repeat the same small routine for pressing a named control on a screen: trigger it if it is a menu action, otherwise click it as a button. Each copy needs its own includes and can drift from the others. The help-pages test also carries a long hand-written list of page names that other tests already check, one button at a time. I want the tests shorter and easier to maintain, with one shared way to press a control by name, and no loss of what they verify. A control that cannot be found must still fail the test.

Today the case-screen help test presses each entry by looking for a QAction with the control's name. If it finds one, it triggers it. If not, it falls back to child<QAbstractButton>(e.control)->click(). The accessories test has the same branching inside a lambda. The duplication is the whole reason this file includes QAction and QAbstractButton. I will move that choice into one helper, triggerControl, in a shared test-support header, support/Controls.h, and call it from both places. The helper takes the screen and the control's name. It has to keep the current order: an action first, then a button. It also has to fail loudly when neither exists, which I expect the child<> lookup does today. Otherwise a renamed control would pass without anything being pressed. Once the helper exists, this file no longer needs the QAction and QAbstractButton includes.

EveryTopicNamedInTheCodeIsInTheHelpFile asserts that eleven specific pages are among the topics found in the code. Most of them are pages that case-screen buttons and menus open. CaseScreenHelpTest already checks each of those controls against its exact topic, so listing them again here mostly restates that test. I will cut the list to a few sample pages that prove the scan of the code works at all. Add_a_new_customer.htm and "Technical support.htm" stay, and the second one matters because its name contains a space. I will also add Exporting_to_a_Spreadsheet.htm, which is probably opened from outside the case screen. I will rewrite the comment to say why the list is short. The real guarantee, that every topic found is in the help file, stays in the loop that follows.

While I am in this file, a local alias for Platform::HelpCommand makes the Index/Search/Contents tab loop fit on fewer lines. Its behaviour does not change: each command is opened and the current tab's text is compared. The sibling window-help test can use the same alias.

A test should pin down that pressing through the helper reaches exactly one help call with the expected command and topic. The existing assertions on platform->helpCalls already cover this. It should also show that the accessories still open once, and anew after closing, when pressed through the helper.